When the desktop program runs under a user locale that writes decimals with a comma, such as Russian, numbers in the views, printouts and saved files mix commas and points. Numbers should always use a decimal point, whatever the user's locale, so the output stays consistent and readable.

Constructing QApplication makes Qt adopt the user's environment locale for the C library. From then on, anything formatted or parsed through printf-style calls follows LC_NUMERIC and uses a comma under a comma locale. Code that formats numbers without printf keeps the point. The result is a mix of separators in the same view or file. The fix has to come after the QApplication line in main, because setting the locale any earlier would be overwritten.

I could hunt down every printf-family call and replace it with locale-independent formatting. That touches many places and is easy to undo later by accident. Pinning only LC_NUMERIC to "C" fixes every such call at once. Collation and character handling still follow the user's locale, so Cyrillic text is unaffected. Whether anything relies on locale-aware number parsing, for example strtod on user input, still needs a look. A test should run under a comma locale and check that printf-style number formatting yields a point.